The memory estimate always prints its amount with a point as the decimal mark, whatever the language of the texts. French, Italian, German and Spanish readers see "64.820 MB" as sixty-four thousand megabytes. The estimate should use each language's own decimal mark, a comma in those four languages and a point in English and Japanese.

FormatMemoryEstimate already takes its unit words from the library's string table for the current language. The number itself, though, comes from a "%.03f"-style format that always writes a point. In this file the French, Italian, German and Spanish cases expect "1.500 Mo", "1.500 MB", "1.500 MByte" and "1.500 MB". So the units are localized, but the decimal mark follows neither the texts' language nor the user. Formatting against the process locale would be the wrong fix. Another test pins down that the point survives under a comma-decimal C locale, so the mark has to come from the resource language.

I will route the amount through a decimal formatter keyed on the resource language. I will then change the expectations here to "1,500" for fr, it, de and es, and leave en and ja with the point. Only the MByte form has decimals, so "1023 KBytes" and "0 Bytes" do not change. The English amount-only case, "5368709120.000 MBytes", also keeps its point. The header comment and the scan area dialog's degrees-and-memory test need the same update.